Several test suites each keep their own helper that maps every file below a folder to a content hash, so that recovered outputs can be compared. These copies can drift apart. One shared helper in the test kit, next to the existing file-hash utility, should serve all of them.

Right now the CLI scans test has a local `Files` helper. It walks a folder with `recursive_directory_iterator`, keeps only regular files, and maps each path relative to the folder to `sorvane::testkit::FileSha256`. A missing folder gives an empty map. The window tests call `testing::FilesBelow` for the same job. Keeping two copies means two sets of edge-case behaviour to maintain. The test kit header already declares `FileSha256`, so the natural place for this helper is right beside it. I am declaring `FileShasBelow` there and returning a `std::map`, because the callers compare whole maps with `EXPECT_EQ` and need a deterministic order. That means the header has to include `<map>`.

The behaviour should match `Files` exactly. A missing folder returns an empty map, which the "absent" and "wrong" checks rely on. Directories are skipped. Keys are relative paths. Every caller needs to switch over. The old `testing::FilesBelow` probably becomes dead, and it needs a look to see whether it can be removed.